Exports of measurements carry the readings but say nothing about how trustworthy each point was. Measurement quality is now stored per channel, yet a CSV or JSON Lines export loses it, so anyone analysing the data outside the program cannot tell a steady reading from a drifting or saturated one. The export should carry each point's quality verdict and a count of steady points. Where no quality was recorded, such as older rows, hand-entered values or channels never assessed, the output should stay empty or null rather than suggest a value.

Today the export writes six identifying columns, then blocks of 24, 24, 1, 4, 5, 24 and 1 columns, and the header-size check in the test pins exactly that. The measurement cursor feeding the export now reads one more field per row. It is a group_concat of CHANNEL:VERDICT pairs from KYQUAL, or NULL when that table does not exist. The cursor turns this into the row's quality array through readVerdicts, which clears the array first and fills in only the verdicts it can parse. So the export has the verdicts in hand. The output has to show them and the test file has to follow.

The plan for the output is 24 per-channel quality columns, quality1 to quality24, each holding the verdict word, plus one steadyPoints count. That makes 25 more columns, so the header assertion becomes the old sum plus 24 and 1. I keep to verdicts only, because the cursor reads nothing else from KYQUAL. Samples, means and drift figures stay in the register and the round-trip tests. An export is for analysis, and the verdict is the part a reader can act on.

The point that matters most is telling "unknown" apart from "bad". A measurement with no quality rows must not show steadyPoints as 0. That would read as every point failing. It should be an empty CSV cell and a JSON null. A channel with no verdict in an otherwise assessed measurement should likewise be empty, not some default word. steadyPoints should count only Steady verdicts, so a Drifting point lowers it while an unassessed channel simply does not count.

For the test, I take the measurement of subject B002 from the fixture and give channels 1 to 23 a Steady verdict. I then overwrite the fourteenth entry with Drifting and leave the 24th unset, and write all of it with writeQualityRows. In the CSV, that row (row 3 of the table) should show steadyPoints 22, quality14 drifting, quality1 steady and quality24 empty. Row 1 belongs to a measurement without quality and should have empty steadyPoints and quality1. The same run in JSON Lines checks the typed side. For that measurement (line index 2), steadyPoints is an integer 22 and quality14 is the string. For the first line, steadyPoints is null and quality14 reads as an empty string. Asserting that steadyPoints is null, and not zero, is the main reason for the test.

The test needs the storage header for the quality-row helper. The row and line positions rely on the fixture's ordering and the existing column and readJsonLines helpers. I should still check that row 3 and line index 2 really are B002 in the export's sort order before trusting the assertions.